When the saved trigger source is one of the values with no channel in the panel (4-7 in the file), the trigger level box can still show a number, and finishing an edit can overwrite the stored level. The level should show blank and the saved count stay unchanged.

In TrigsourceAChange the scale comes from vdivScale(sourceVdivCode_) whatever the source is. When the source index is negative, sourceVdivCode_ is probably whatever was set for an earlier source, so a scale is found and a level is shown that means nothing. storeLevel has the same problem. If a scale exists, it converts TrigLevelA's value into settings_.trigLevel, so editing with no source selected can overwrite the stored count.

I'll make a negative source go through the existing no-scale branch, which already clears TrigLevelA and TLevelLabel under the updating_ guard and leaves the level untouched. storeLevel will return early when TrigsourceA has no current index. I could instead reset sourceVdivCode_ to a code vdivScale rejects, but that depends on a side effect, and an explicit check on the source is clearer. A test should load settings with a source of 4-7, check that the field is blank, and check that trigLevel is the same after editing finishes. It should also check that picking a real source shows the level again.